On the XMPP network, several things a module asks for are answered with "not available on this network": proposing or accepting an unlogged private conversation, blocking and unblocking a contact, and multi chats (group rooms). Users of XMPP accounts expect these to work, since the server supports them. The wanted outcome is that these requests go through end to end: the peer sees the proposals, blocked contacts are refused, the block list comes back, and rooms can be created, joined, invited to, talked in, kicked from and closed. The network tests should prove each of these against a live server.

Today the network test suite covers plain messages and typing, stored messages keeping their send time, bounces and unavailable commands, strangers and malformed payloads, and the drop queue. On the backend side, block and unblock, (1, 0x0021) and (1, 0x0020), fall through to `describe`, which names them "profile pages". The no-log commands (4, 0x0004) and (4, 0x0005) and the multi chat commands also end in `notAvailable`. The backend work gives block and unblock their own path: they go to the server's blocking list, and the result completes the request. No-log requests carry a state in the payload. Multi chats get their own handler. None of this is pinned by a test yet, so I am adding two slots to the suite, `privateSessionsAndBlocking` and `multiChatCycle`.

For private sessions, I check the following. Sending (4, 0x0004) with bob's id reaches bob as a payload whose `noLogState` is `XmppPayload::noLogRequest`, and the request completes. Bob answering with state 1 comes back to the module as (4, 0x8005) with the flag (2, 631) true. Bob proposing with the request state comes back as (4, 0x8004) carrying just his id. I also assert that (4, 0xF0A1) is never delivered in this test, so none of these exchanges produces that command. For blocking, (1, 0x0021) with bob in (6, 1) must complete and bring back (1, 0xF102) with a count of 1 and bob's id. A message bob sends while blocked must bounce. Unblocking must complete and bring back a list with count 0 and nothing else.

The multi chat test needs a real other participant, not hand-built stanzas. I want the server's MUC behaviour, including kicks, plain-text bodies and room destruction, to drive the module's events. So I give bob a `gloox::MUCRoom` through `m_bob->client()`, with a small handler, `PeerRoom`. It records message bodies, whether bob's own presence is currently joined, and a sticky kicked flag taken from `UserSelf` presence. The remaining handler callbacks are stubs. This requires the test to include gloox's message and mucroom headers. It also assumes the test server offers a conference service under localhost and that bob's connection exposes its client. Both probably need a look.

The cycle runs in this order:
- Creating "Plans" with (4, 0x0006) must complete. The response holds a numeric id and a room JID ending in "@conference.localhost", under application server id 1.
- An invite (4, 0x000B) completes.
- Bob joining produces (4, 0x800E) with the id and bob.
- Bob's "hello all" arrives as (4, 0x8013) with the id, an empty second argument, bob, and the text.
- The module's "<b>hi</b> bob" reaches bob as the plain body "hi bob", which pins the HTML-to-text conversion.
- Kicking with (4, 0x000A) sets bob's kicked flag and produces (4, 0x800F).

The reverse direction matters as much. Bob creates his own room, waits until joined, and invites alice. The module must get (4, 0x8012) under application server id 1, with bob's id first and the room JID third. The second argument is an id the module side assigns, which I reuse rather than predict. Joining with (4, 0x0007) must return a member list whose tail is a count of 1 followed by bob. When bob destroys the room, (4, 0x8011) must carry that same id.

Edge cases to keep in mind: `m_delivered` is cleared at the start of each test so counts stay exact, and the first test also clears `m_bobReceived`. The connection now emits client-recreation signals on reconnect, so room state presumably rebinds. That is not exercised here and may deserve a later test.